The About box has two visual faults. It opens wherever the window system puts it, not centred on the screen, so it lands oddly once the main window has been moved. Its panel border is drawn as a plain sunken bevel when it should be an etched frame: a lowered outer line with a raised inner one. It should open centred on the screen and draw the etched border. The test for the box should check both.

The TAboutBox constructor fixes the dialog at 434×328 and makes it modal, but it never places the box. Its panel, Panel1, sits at 8,8 and is 417×281, with a Panel|Sunken frame style and a line width of 2. That gives a plain sunken bevel, not the etched look. I'll centre the box on the screen's available geometry in the constructor, and switch the panel to Box|Sunken with line width 1. Qt draws that as a darker outer line with a lighter inner line. I'm not centring on the parent, because the box belongs in the middle of the screen whatever the main window is doing. At the same time, the local AddLabel helper gives way to a shared PlaceLabel.

In aboutBox I'll show the form and move it to 0,0. That way, if the box simply followed its parent it would sit clearly off centre, and the check would catch it. After box.show(), the difference between the box's geometry centre and the available geometry centre must have a Manhattan length of 8 or less, which allows for frame decorations the toolkit may add. To pin down the etching, I'll grab the box as an image. At the top-left corner the outer pixel (8,8) must be darker than the inner one (9,9). At the bottom-right corner, (424,288) must be lighter than (423,287), since the colours swap there.